Aircraft that cross the antimeridian (±180° longitude) behave wrongly. Position comparisons and step computations use raw longitude subtraction, so two nearly identical positions on opposite sides of the dateline look about 360° apart. Longitude differences should take the shortest way around so merging and movement work near the dateline.

In lf_samePositionRule, a new stream position counts as close to the newest one when both the latitude and longitude differences are within kMergeDegrees. The longitude difference is a plain subtraction of pos.lon and newest.lon. If one fix is at 179.99 and the next at -179.99, that subtraction gives nearly 360, so the merge is skipped even though the points are practically the same. The same raw subtraction appears in the leg planning (lonStep) and in the curve control and end east offsets. Those would send the aircraft the long way around the globe.

I am adding engine/angles.h and using gf_longitudeDifference(from, to) everywhere instead of an ad hoc modulo at each site. It should return a signed difference wrapped into the ±180 range. Here only its absolute value matters, and I keep the argument order of newest first, then pos, to match the other call sites. Latitude does not wrap, so it stays unchanged. A test should check that positions just either side of ±180 merge, and that the step sign points across the dateline.